F3 does nothing in the editor. With the Find and Replace window open, a user expects F3 to jump to the next match, like clicking Find Next. This should work whether the main window or the find window has focus. Once the find window is closed, F3 should do nothing. This matches the usual editor convention and saves a trip to the button.

Today the find window only reaches findNext through cmdCommand_Click with index 1, the Find Next button. There is no keyboard route to it from either window. Both windows need F3 because focus can be in either one. I'll give FindWindow its own F3 QShortcut in the constructor, wired straight to findNext. The main window gets a separate shortcut through a small free function, addFindNextKey(parent), which needs an object name so it can be found. Its handler looks up a direct child FindWindow named frmFind and calls findNext only if that window is visible. A closed window then makes F3 a no-op.

I prefer this to one application-wide shortcut, or to keeping a pointer to the window. The lookup fits how openFindWindow already reuses an existing child, and it leaves the no-window case harmless. The caller that builds the main window still has to call addFindNextKey, and that needs a look. While I'm here I'll rename Replace and Done to replace and finish, matching the lower-case methods around them; finish also stays clear of QDialog::done. A test should search "ab ab ab". It should fire the main key and expect the selection to step from 0 to 3. It should then fire the find window's key and expect 6. Finally it should close the window, reset the selection, fire the main key again, and expect nothing to move.